When a serial port will not open, the message box gives only the system's short text. The user cannot see which device was tried or why it failed. That reason should be reachable from the same box without changing its main text.

The file dialogs also need work. Captions that already carry their patterns, such as "TRendDataFile(*.trd)", show the patterns twice in the filter list. In the open dialog, a name typed without its extension should open the file of the filter's kind, as the save dialog's default extension already allows on that side.

Today `WidgetDialogs::ShowMessage` takes only the text and builds a `QMessageBox` with an Ok button. The link's message function now passes a second string: the device and the reason the open failed. The `Dialogs` base gains a two-argument overload that falls back to the text alone. I override that overload here and keep the one-argument form as a forward with an empty detail. I need both, because declaring only one `ShowMessage` in the class would hide the other. I attach the reason with `setDetailedText`, and only when it is non-empty, so it sits behind "Show Details..." and the visible text stays the system's own wording. The class declaration in the header has to gain the new override too.

`QtFilter` currently turns every "caption|patterns" pair into "caption (patterns)". The system's filters already end their caption with the patterns in parentheses, so the list shows them twice. I check whether the caption already ends with "(" + patterns + ")" and use it as is if so. Otherwise I append the parentheses as before. Matching the exact patterns, rather than any trailing parenthesis, leaves captions that merely contain brackets alone.

For opening, `getOpenFileName` offers no default suffix. So I build a `QFileDialog` myself, set open mode and `ExistingFile`, and return the first selected file or an empty string on cancel. The suffix comes from a small helper, `FirstExtension`. It takes the first `;`-separated pattern of the first pair and accepts it only if it starts with "*." and has no further '*'. A filter of "*.*", a malformed filter without a '|', or a bare name therefore yields empty. Setting an empty default suffix is harmless.

Tests should pin down the `QtFilter` output for a caption that already has its patterns, for one that has none, and for multiple pairs joined by ";;". They should also check `FirstExtension` on "*.trd", on a multi-pattern "*.trd;*.txt", on "*.*", and on a filter with no '|'. The scripted dialogs record the detail strings, so the link tests can check that a failed open carries a reason.